Toolbar buttons in the list windows are addressed by bare position numbers such as 1, 2, 5 and 8, both in the window code and in its tests. A reader cannot tell that 2 on tbMain means "Remove" or that 1 on tbfile means "Add All" without checking the toolbar layout. The same number can name different buttons on different toolbars, and reordering a toolbar would quietly break every caller. Code and tests should refer to each button by its key, such as "RemoveAll", "Remove", "Save", "Add", "AddAll", "Input" or "Rename", so intent is clear and callers survive layout changes.

Right now the list window code enables and disables buttons by index. ApplyAddButtonRule, File1_Click and AfterAdding all do this, through calls like tbfile.SetButtonEnabled(2, false) and tbMain.SetButtonEnabled(5, true). The tests follow the same pattern: the Enabled(n) helper takes an index, the start-up case table lists {1, false}, {4, true} and so on, and RemovingSetsTheListButtons toggles 1, 2 and 5. One toolbars test keeps an enum mapping names to those indices, which shows the meaning is already known and is only being hidden behind numbers.

The fix is to address buttons by their key string everywhere. That needs the toolbar's ButtonEnabled, SetButtonEnabled and PressButton to accept a key. That probably already exists or comes with this work; it still needs a look. In this test file I change the Case struct's field from int to const char*. The start-up expectations become RemoveAll/Remove/Save disabled and Load/Help/Attrib enabled, and the tbfile checks use "Add" and "AddAll". The removal test then speaks of "Remove", "RemoveAll" and "Save". The fixture's Enabled helper has to accept a key as well, and it probably lives in the shared ListWindowTest header. I keep the keys as literals here rather than adding shared constants, because the other tests use literals too, apart from the toolbars test, which keeps local names.

Index 8 is the edge case. On the plain list window its key is "Attrib", but on the rename window the same slot is "Rename", so a single name per index would be wrong. Keys avoid that ambiguity. The failure messages stream c.key instead of c.index and print the button name, which makes failures easier to read. If a key is unknown, the toolbar lookup has to behave predictably, and I should check what it does rather than assume.

The other pieces that need to move are the pane handlers in the window source, the toolbars, panes and rename tests, and tbDir's "Browse" and "Input" presses. The tests should pin down the same observable behaviour as before, just with names. At start-up only Load, Help and Attrib are enabled, and Add All follows File1.ListCount() > 0. Removing rows clears "Remove", keeps "RemoveAll" while rows remain, and turns off "RemoveAll" and "Save" once the list is empty.